Under a dark desktop theme, the edit boxes (the interval box, the timeout box and the read-only log) and the list take on the theme's dark face and light text. The window's other parts are drawn for a light look, so these controls clash with them. Some styles also mix roles, for example by drawing a light header text on a white face, which leaves parts unreadable. The boxes and the list should always be black text on white whatever the theme, with the selection still following the theme's highlight where that reads. The tests should pin this down.

Right now the boxes follow the palette. BoxPalette copies the theme and mends any text role that falls below 4.5:1 on its face. The tests in this file assert that: HasNoEdge expects the top and bottom rows to be kThemeBase, IntervalBoxHasAThinSunkenEdge expects the pixel one row in to be kThemeBase, and ThemeColours expects the most common colour to be kThemeBase with some pixel lighter than 0xc0 grey. Under the dark test theme (#202020 base, #e0e0e0 text), that means a dark box with light text. The requirement is now the opposite: black on white regardless of theme. Every one of these checks has to flip.

I'm flipping the assertions, not dropping them. The faces become white: a kWhite constant, with kOnlyWhite built from it. HasNoEdge compares both edges to kOnlyWhite. The one-pixel-thin check expects kWhite. ThemeColours becomes BlackOnWhite, which expects white as the most common colour and some pixel darker than 0x40. That needs DarkestGrey, the mirror of LightestGrey: start at 255 and take the minimum. I'm keeping the dark theme constants (kThemeBase, kThemeText, kThemeHighlight) because the test still installs a dark theme. Only its purpose changes. It is now the theme a box that merely inherited colours would give away, so its comment says that. The instantiation names change to match: TimeoutBoxBlackOnWhite, IntervalBoxBlackOnWhite, LogBlackOnWhite.

The log still gets a CJK character appended before the shot, so that text is actually drawn and the darkest-grey check has something to find. For the log's no-edge check I keep cropping to the viewport width, because its scroll bar sits at the right edge and would spoil the edge colours. SelectionHiddenWithoutFocus stays as it is. It still counts kThemeHighlight pixels and expects none, since the selection vanishes in an inactive window or after Tab. The new BoxSelection keeps the theme's highlight when its text reads on it, so that colour is still the right one to look for.

On the production side, BoxPalette will build a complete light palette, covering every role in every group, Disabled included. Setting only Base and Text would let styles draw headers, scroll bars and carets from roles still holding the theme's dark values. UseBoxColours will walk into the children, such as the list's header, viewport and scroll bars. The sunken edge stops being a style sheet. It becomes a shadow and a light colour drawn on the window, so that no Qt version can keep or drop sheet colours separately from the palette. The readability test in the other file checks that the style sheet is empty and checks every face/text pair in all groups. Those are its concern. This file only checks the pixels.

There is one more cleanup in these helpers. QApplication::setActiveWindow is deprecated in recent Qt, so ShowAndActivate and the other-window path use the widget's activateWindow() followed by qWaitForWindowActive. The other test files get the same substitution, to keep them consistent and free of warnings.

These tests should fail against the current theme-following code and pass only if the white face and black text survive a dark application palette. The edge rows have to be pure white, not just light. The DarkestGrey threshold is loose enough to tolerate antialiasing, since a single near-black stroke pixel is enough to pass.